Building a profile of a large input asks for the base form of each glossary word one at a time, while the word is added. Each lookup in the shared memo of marking's verdicts lands somewhere far away in memory and stalls on a cache miss. Looking up base forms should keep their answers and stay correct, but get much faster for big glossaries.

Today TSharedVerdicts::KnownBaseForm takes one lower-cased word, hashes it with TPieceMemo::Hash, and finds it in LowerWords. It fills `base` and returns true when marking kept the word. The collector calls it from AddGlossaryWord, once per new word, so every lookup waits on memory on its own. The collector now works out base forms later, in batches of up to 256. That lets me take a span of queries and hash and prefetch a fixed distance ahead: I prefetch the first kAhead (16) entries, then when I look at word i I prefetch word i + kAhead, if there is one. A ring of kAhead hashes means each word is hashed only once.

Several edge cases matter. A span shorter than kAhead must not read past its end, and an empty span must do nothing. For a word that is not found, Known stays false and Base is left untouched, so the recorder can fall back to the lemmatiser. The function type in the engine header changes to take a span. The adapter in TOstrelle changes to match. The recorder's callback changes to fill the missing answers itself. LowerWords probably needs a Prefetch method, which still needs a look. A test should run spans of 0, 1, kAhead, and more than kAhead words, mixing known and unknown ones. It should confirm that each query gets the same answer a single lookup would give.